Loading a bitmap from a path that isn't a regular file, such as a folder, should fail cleanly. It should report the ordinary load-failure error and leave the bitmap number unused. Today nothing pins this down, and the other media loaders need the same guarantee.

LoadBitmap already refuses a broken picture by setting gErrorCell to 1003 and leaving BitmapExist(4) at 0 with no current bitmap. Nothing checks paths that exist but aren't files. A folder, for example, might get past an existence check and then fail somewhere deeper with a different code, or leave a half-made bitmap behind. I want that refusal to carry the same load code, 1003.

Sound, music, image, array and cursor loading all face the same case. So I'd rather keep one shared list of "not a file" names in the test support code than build folders separately in each test. The bitmap test walks that list with LoadBitmap into slot 4. It resets gErrorCell before each attempt so a code left over from an earlier name can't hide a failure. For every name it expects 1003 and BitmapExist(4) equal to 0, and it streams the name into the message so a failing entry is easy to spot. If the test fails, the loader probably needs a check for non-file paths at its entry.